The plug-in words its own refusals when a file it is asked to read is not a readable regular file: "is a folder", "is a FIFO", or the raw system text "No such file or directory". It also keeps its own separate regular-file check for files that other readers open. The rest of the project already has one shared wording for these cases. The plug-in should refuse missing files, folders and FIFOs with that same shared text, so users see one consistent message wherever a file is refused. It should keep refusing them before any byte is read and without waiting on a FIFO.

Today readFileContent opens the name with O_NONBLOCK, runs fstat on the descriptor, and on a non-regular type returns kindOf's text ("is a folder", "is a FIFO", "is a device", "is a socket"). A name that fails to open returns strerror, so a missing file reads "No such file or directory". Separately, isRegularFile runs stat on the name and reuses kindOf. TestCaseCommands::openMesh uses it to keep folders and FIFOs away from the host's open handlers. That makes two local checks of a classification the shared Orvanta::mtk::notARegularFile already does, both with kindOf's wording.

I'll have readFileContent ask notARegularFile first and refuse with its text whenever that text is non-empty. Going by the expectations I'm moving to, that gives "no such file", "a folder, not a file" and "a pipe, not a regular file". I won't drop the open-then-fstat check, though. The name can change between the up-front check and the open, and only the check on the opened descriptor closes that gap. That late check now just says "not a regular file", since reaching it means something was swapped in, and kindOf goes away. If open itself fails after the pre-check passed, strerror still supplies the reason. isRegularFile is deleted along with its declaration. openMesh switches to testing notARegularFile's result for emptiness, and the header's example reason changes to the new wording. Whether the shared helper follows symbolic links the way stat did still needs a look, because the old doc promised that a link to a regular file counts.

The tests have to pin the exact new strings for a missing name, a folder and a FIFO. That covers the scene file, the sample file, the neighbourhood loader, the exploration files and the test-case commands. A FIFO must still be refused at once rather than waited on. The error lines keep their "<fileName>: <reason>" shape.